The COM object tests repeat the same ceremony every time they need an object: declare an empty smart pointer, call `MakeComObject` into it, assert the result, and then declare more empty pointers so each `QueryInterface` has somewhere to write. In the identity test, this boilerplate now buries the point of the test. I want these tests to create objects and ask for interfaces in one readable step each, using the helpers other test files share. The checks on shared identity, distinct vtables, reference counts and destruction must keep their current strength.

Today each test in this file builds its objects by hand. `InterfacesShareOneIdentity` creates a `CThing` through `MakeComObject`. It then declares seven separate `ComPtr`s (three `IUnknown`, plus `IDispatch`, `IAlpha`, `IBeta`, `IGamma`) and fills each one with its own asserted `QueryInterface(x.put())`. Only after all that does it compare pointers. `CLonely` and the `CThing` in `ReferenceCountingAndDestruction` go through the same two-line creation. The real assertions get lost among the declarations.

Other test files are moving object creation onto a shared `New<T>(args...)` in `support/script_doubles.h`, so I want this file to use it too. I'll include that header and replace each `MakeComObject` pair with `auto x = New<CThing>()`. For interface lookups I'll use `thing.As<IAlpha>()` and similar calls, each of which returns a ready `ComPtr`. I'll then check all five results at once with a single `ASSERT_TRUE` before any dereference, so a missing interface still stops the test. I'd rather not write a local creation helper in this file, because that would just duplicate what the shared support header is meant to provide.

The reference counts are the part I have to watch. Both tests rely on the new object holding exactly one reference: `AddRef` must return 2 and `Release` must return 1. So `New` has to return the object the way `MakeComObject` did, with one reference and nothing extra. The identity check also changes shape. Before, it compared the `IUnknown` obtained from alpha, from beta and from thing. Now I take `identity` from `thing.As<IUnknown>()` and compare it with `alpha.As<IUnknown>()` and `beta.As<IUnknown>()`. That still covers all three paths. The temporaries from `As` release at the end of each full expression, so the comparisons leave the count alone.

Creation failure is the other edge case. Before, an `ASSERT_EQ(S_OK, ...)` stopped the test right there. A helper that returns a value cannot use a fatal gtest assertion, so `New` probably reports failure non-fatally and hands back an empty pointer. That needs a look. If it does, the next `thing->QueryInterface` would dereference null instead of failing cleanly. I'll check how `New` behaves before relying on it.

Everything after the setup should stay as it is. That includes the internal `ICore` identity being handed out without a reference, `alpha` and `beta` having distinct addresses, `IDispatch` sharing alpha's vtable and `IGamma` reaching beta's, the `E_POINTER` case, and the `IsAgileObject` checks on `thing`, `lonely` and `nullptr`. The tests should go on asserting that all interfaces resolve to one `IUnknown`, that the starting count is one, and that destruction happens when the last reference drops. Only the way the objects are obtained should change.